When several threads send trade requests on one broker session at once (a reply handler sending the next step, the login's follow-up query, and pages sending their own queries), the broker sometimes gets sequence numbers out of order and refuses requests for a bad head. Every request sent concurrently should be accepted and answered.

Right now each send path builds and sends with no coordination between threads. SendRequest has the session pack the request into a buffer, which also gives the request its sequence number, and then sends it. SendNextStep builds an operator request, and _SendLoginRequest builds the login request. Two threads can interleave. One thread gets number N and the other N+1, but N+1 reaches the wire first, and the broker rejects the out-of-order one. Locking only the packing step would not fix this, because the order would still break between packing and sending. So numbering and sending have to happen under one lock held per handle. I'll add an std::recursive_mutex m_sendOrder to CTradeHandle and hold it in all three paths. In SendRequest I take it after FindTradeSession, since the lookup needs no ordering.

The mutex is recursive because one send path may probably reach another on the same thread, for example SendNextStep might lead to _SendRequest or to a login send while still holding the lock. That needs checking, but a recursive mutex is cheap insurance. It also serializes every session on the handle, not just one, which I accept for now. The test should log in, then send from several threads started together, each sending StockQuery many times. It should check that every page gets all its replies and that no reply carries an errorcode.